Loading large XML documents with the lenient parser takes too long. Every node and every attribute value is heap-allocated on its own. Names, attribute values and entities are read one character at a time through the source. This cost shows up whenever big files are opened. I want parsing to be markedly faster on ordinary documents while producing exactly the same tree: same whitespace handling, same repeated-attribute behaviour, same depth limit, and the same error messages at the same points. If parsing fails partway, everything read so far must still be in the tree, as it is today.

Today ParseXML walks the input with an explicit stack of open elements. It appends every node to its parent's list as soon as it is made, each one created with plain new. ParseText already scans the buffer in place for the next '<' or '&', but it copies the run into a String and moves that into a TZRKXmlText. Every entity goes through ExpectXmlEntity. Element and PI names go through ExpectXmlNameView and then IdOfName, so each name is scanned once and hashed again. Attributes are handled by the source's ParseAttrs, which reads each value with ReadQuoted into a fresh String and stores it with SetAttrRaw. End tags are matched with ExpectChar, ExpectText, SkipBlanks and ExpectChar. None of this is wrong, but the per-node allocations and the character-at-a-time paths dominate on large inputs.

My plan is to move the loop into a small parser class that owns an arena. Nodes, text and attribute arrays get allocated from it. Finished children are collected in a flat vector and handed to the parent's list in one AppendOwned call when the element closes; root-level nodes are handed over in the same way at the end. Attributes are gathered in a scratch vector and flushed into the node's arena-backed array in one go. PutAttr keeps a repeated name in its first place and takes the later value. That should match what SetAttrRaw did, but I still need to confirm it. Because nodes no longer reach their lists immediately, failure needs care. On any exception I flush the pending attributes, close every open element and flush the root before rethrowing, so the partial tree survives as before.

For speed I add fast paths only where the whole token lies inside the current buffer. Everything else falls back to the source's own operations, so results and errors stay the same without my duplicating the error logic. A name is taken fast only if it is ASCII and is followed, still inside the buffer, by an ASCII character. A name that reaches the buffer end or runs into a non-ASCII character might continue, so it takes ExpectXmlNameView. While scanning I compute the hash and use IdOfHashedName, but only when the name table is case sensitive, since the raw-character hash would probably not agree with a folded lookup. The five named entities are replaced in place when they fit. Anything else, including numeric references, goes to ExpectXmlEntity. A quoted value is sliced directly when its closing quote comes before any '&' or '<'. It copies into the arena before any refill can replace the buffer, and it restarts through ReadQuotedValue when it meets an entity it cannot resolve, a '<', or the buffer end. End tags and "/>" get the same treatment, with the old sequence kept as the fallback.

One detail recurs: whenever a fast path consumes exactly to the buffer end, I call Advance so that Eof and CurChar see the next chunk, as Next would have. Whitespace trimming stays as it was: trailing characters at or below space are dropped, and the node is skipped when nothing remains and whitespace is not preserved.

Elsewhere, ParseAttrs leaves the source and ReadQuoted becomes the public ReadQuotedValue. Attribute storage moves to slots with an arena-aware array, which needs UseArenaForAttrs and AppendAttrSlot on the node. The lists need AppendOwned, and I need small find helpers for two or three characters.

Tests should parse the same documents from a string source and from a stream source with the smallest buffer size, so that every token straddles a boundary, and the resulting trees must be identical. They also need to cover entities split across buffers, numeric references, non-ASCII names, values containing '<', repeated attributes, preserved and dropped whitespace, the depth limit, and a truncated document that still leaves the nodes read before the error.